Today a caller who only wants a picture's format, width, height and bit depth has to decode the whole image. PICT files need a cheap way to report these from the header and the first image's bounds, without unpacking pixels or moving the caller's read position.

The PICT decoder only has DecodeImage, which reads the application header and picture header, then walks every opcode and decodes each bitmap, pixmap or direct-bits record into the bitmap. The picture frame alone is not a reliable size, because the decoded size comes from the image record's bounds. So the header step has to walk the opcodes until it reaches the first image. I don't want a second, parallel opcode parser. I'd rather reuse InterpretOpcodes with a headerOnly pointer. While it is set, DoBitmap, DoPixmap and DoDirectBits record the bounds and pixel size (1 for a version-1 bitmap) and return before any allocation.

One edge case is the QuickTime JPEG path. There I defer to the JPEG decoder's own header reading and then mark the format as MacPict again. The pointer has to be cleared even when an error is raised, so a scoped reset is used. Tests should check the size and depth for each record kind and for embedded JPEG, and that a normal decode afterwards still works.